The code that writes and moves files repeats the same three-step case-insensitive path lookup in more than one place: clear the global lookup error, resolve, then turn any error into a listing error. This duplication invites drift. Both paths should report lookup failures identically through one shared routine.

Right now WriteTarget and MoveFile each reset gCaseLookupError to 0, call Resolve, and if the global came back nonzero, return ListingError of it. That works, but it means every caller has to remember to clear the global before the call and check it after. Forgetting the reset would let a stale error from an earlier lookup leak into an unrelated operation. I want one helper, ResolveChecked, that takes the path and an output string, does the reset, resolve and check in one place, and returns 0 or the ListingError code. Callers can then use the `if (const int err = ...)` form.

In MoveFile the source side still calls plain Resolve and goes through LstatOk and ErrorFor. I leave that alone here. Whether it should also check lookup errors needs a separate look. A test should show that a lookup failure on the write target or the move target still returns the same ListingError code as before.